The test harness header does not match the layout the rest of the code base uses. Its structs and the temporary-directory class are indented by four spaces, access labels sit at the left margin, and several function declarations wrap early onto extra lines. The surrounding sources and tests use two-space indentation, indented access labels and a wider line limit. I want this header brought in line with that style, with no change to any declaration, default argument or comment, so that formatter checks and reviews of later edits to the harness show only real changes.

Right now the header declares ProcessResult and PrintedJob with four-space member indentation. TempDir has `public:` and `private:` flush left and four-space members. The declarations of runProgram, runFilter and printFile are wrapped at a narrower width than the project uses. The tests that call into the harness, such as the norfilter program tests and the user-files tests, use two spaces and let calls run well past 100 columns, for example a single-line runFilter call with a long argument list. The header is the odd one out. Any tool-driven reformat of a file that includes it, or any edit to it, would probably drag whitespace noise into the change.

The cause is only inconsistent style. Nothing in the behaviour is wrong. So I treat this as a pure reformat. Every member name, type, default initialiser and trailing comment stays exactly as it is. ProcessResult keeps `status = -1` and `timedOut = false`. PrintedJob keeps `jobId = 0` and `completed = false`. TempDir keeps its default prefix "norvik-test", its deleted copy operations, and its inline `path()` and `file()` accessors. runProgram and runFilter keep the default timeout of 60 seconds and the empty env map. printFile keeps its empty-title and 60-second defaults.

I could hand-adjust only the worst lines. It is better to run the whole header through the project's formatter configuration, the same one the other sources already follow. That puts access labels at one-space indent, members at two spaces, and rejoins the wrapped parameter lists up to the wider column limit. Doing it by tool means the result is reproducible and the next formatter pass leaves the file untouched. Hand edits would probably drift again.

A few details need care. The trailing comments on struct members are column-aligned, and after re-indenting they should still line up with each other. The formatter realigns them, but I will check by eye that none got pushed past the limit. printFile's parameters get redistributed: the options vector and title share a line and the timeout moves down. That is just line breaking, not a signature change. The doc comments above each function stay where they are and are not reflowed.

Nothing else has to change for this file. Callers compile against identical declarations, and the inline TempDir members produce the same code. Nothing outside this header needs touching on account of it. The other edits in this round are separate work. One adds a long-title case to the norfilter program test, one adds a ledgerline settings test, and others drop the unused `read_raw` and `marked_choice` helpers. They only share the same formatting conventions.

No new test is meaningful for whitespace. What matters is that the harness and every test target still build and the existing suites still pass unchanged. If the project runs a format check, running it over this header should report it as clean afterwards. Running the formatter a second time should produce no further changes, which confirms the layout is stable rather than hand-tuned.